Packing a folder fails on any file or folder name that the OEM code page cannot hold: "€uro.txt" in code page 437 or 850, Chinese, Greek, Cyrillic or emoji names. It also fails on names the code page holds but the extractor would garble, such as "░" or "Σ". Such trees should pack. Each name should stay in the OEM code page when that round-trips, and otherwise be stored as UTF-8, so that the stub, Python, unzip and `inspect` all read it as written. Length and case-collision checks must still judge each name as the extractor will see it.

Today the tree walker turns each UTF-8 relative path into OEM bytes with Utf8ToOem. If that fails, the file is refused with "its name holds … which code page 437 cannot hold". Names whose OEM bytes lack a code page 1252 counterpart are refused too; the old "░.txt" case complained that the ANSI code page lacks byte 0xB0. Collisions are found with UpperAnsi, which only folds ASCII and the Latin letters of 1252. Members are ordered by their stored OEM bytes. So any tree with non-Latin names is unpackable, even though the zip format has flag bit 11 for exactly this.

My plan is to decide the encoding per name. A name stays OEM only when Utf8ToOem succeeds and ExtractorName turns the OEM bytes back into the same UTF-8 path. Otherwise it is stored as UTF-8 with bit 11. I could instead switch everything to UTF-8, but OEM names are what old tools read, and the case-insensitive "café" should keep going out as 0x82. The round-trip test also covers "░" and "Σ" without special-casing them. Invalid UTF-8 becomes the one remaining encoding refusal, reported with its byte position. The decision is per name, not per folder, so an OEM "café/" can hold a UTF-8 "café/日本.txt".

Several things follow from that. Item needs the UTF-8 rel path, the stored name and the utf8 bit. Bit 11 has to be set in the local and central headers alike, because the zip tools read the central one. UTF-8 members should be marked as made on VFAT (host 14) rather than FAT, since unzip reads a FAT member's name as OEM whatever the flag says. DOS attributes stay 0x10 for folders and 0x20 for files. Sorting moves to byte order of the UTF-8 paths, so a folder still precedes its contents. That order flips which name of the "é"/"É" pair is reported, so the expected message flips. MemberNameRefusal probably needs the utf8 bit so it can measure an OEM name by the UTF-8 the extractor makes of it. The header comment of PackFolder has to describe all of this.

The case check must now work on Unicode text, so that Greek "Ελληνικά"/"ΕΛΛΗΝΙΚΆ", Cyrillic folders "Данные"/"данные", and the mixed pair "ÿ" (OEM) and "Ÿ" (UTF-8, absent from 437) are all caught. Comparing the UTF-8 rel paths is the sensible basis. How far the folding needs to go still needs a look against what Windows does. The device-name and forbidden-character checks must apply to UTF-8 names as well, e.g. "日本語/COM³.txt" and "Кириллица/a*b.txt".

For length, the limit is 791 bytes. An OEM path of 397 bytes made of 0x82 grows to 791 bytes in UTF-8 and must pass. One more "é" (398 bytes, 793 in UTF-8) must be refused with a message that gives both counts. A pure UTF-8 name of 792 bytes is refused with the plain message.

In the tests, the StoresTheNames cases become records of name, data and utf8, printed via QuoteName. Every parsed member's central and local bit 11 must agree. The code page refusals become successes: euro in 437 and 850, Ø, Chinese folder, "░", "Σ" and emoji. The every-refusal case switches to an invalid byte. A scripts fixture tree, run in code pages 437 and 850, should pin the stored bytes and flags, madeBy, attributes, and names as read by Python, unzip -Z1 under C.UTF-8, and inspect.